The header comments of OddsTable leave two contract questions open. The observer notes do not say what happens when an observer throws, or what an observer may do during a notification. The text rule for storing rows is reflowed so badly that it reads as if "" "stays" something. Callers and implementers need these rules stated plainly so they can rely on them.

The OddsTableObserver comment says notifications go out after the change is complete and are held back while display is suspended. It says nothing about an observer that throws, or about what an observer is allowed to do. A reader cannot tell whether a throwing observer rolls the change back. I want to state that the exception reaches whoever made the change, and that the change itself stands. I also want to say an observer may move the current row but may not change the table. That matches the existing rule that a change throws ETableError while a change notification is being delivered. Checking that the implementation really lets the exception through, and really allows row moves from inside a callback, still needs a look. A test should throw from an observer and check that the row is still stored. It should also call a mutating method from inside a callback and expect ETableError.

The text rule in the row-storing comment is broken across lines, with "stays" on a line by itself. It also leaves open whether blanks are dropped before or after the cut at NUL and field size. I mean "then": cut first, then drop trailing blanks. An empty result is empty text, not null, which also covers values that become empty only after trimming. I will realign the decimal and date-time columns to match. Their rules do not change.